A GameCube pad, for example through Nintendo's adapter, should be recognised as a GameCube pad, and its face buttons should behave and look as printed on it. Its faces run A, X, B, Y from the south: the big A confirms, and B, just west of A, should go back. The on-screen prompts should also name and colour each button as the pad shows it, so the west button reads "B" in the pad's B colour and the east one reads "X". Today a player may press the wrong button or see prompts that don't match the pad in their hands.

SDL names face buttons by position: south, east, west, north, or "a", "b", "x", "y" in mapping strings, where "x" is the west button and "b" the east one. On a GameCube pad the west button is the pad's B and the east is its X. Our GameCube look currently labels "a" as "A" with the A colour and "rightshoulder" as "Z", but "x" gets only plain COL_TEXT, as if it were an ordinary X. I need to check what ui_pad_face does for this style now. For the new rule to hold, west has to become IN_BACK, while south stays IN_CONFIRM, east IN_X and north IN_Y.

The Switch rule looks reusable, and PadStyles already has SwitchProEastConfirms. It doesn't fit, though. On a GameCube pad the large A is south, so confirm stays south. Only the back button moves: it goes west, not east. So the GameCube style needs its own face table and can't borrow the Nintendo one.

For the looks, "x" on GameCube should read "B" with the colour 0xFF787DF3. "b" should read "X" and keep COL_TEXT. The "a" look keeps "A" and 0xFF9CCC5C, and the Z label stays as it is. The comment in the table should say why the letters cross over, "A, X, B, Y: B to the west", so the swap is not "fixed" back later.

Detection is the other half. A pad with vendor 0x057E and product 0x0337 should come out as STYLE_GAMECUBE through style_of, which probably depends on SDL reporting the GameCube gamepad type. The style_of_type switch uses bare numbers 2 to 12 today. I'll write the SDL_GAMEPAD_TYPE_* names there, so it can't drift from SDL's enum. Steam's pads have no SDL type, so they get a named constant of 12, plus a static_assert that SDL's type count hasn't passed it.

The tests should pin down three things. First, 0x057E:0x0337 is detected as GameCube in StylesOfRealPads, next to the other real pads and ahead of the generic 0x1234:0x5678. Second, a new test on a virtual GameCube adapter checks all four faces: south confirm, west back, east IN_X, north IN_Y. Third, LooksOfInputs checks both the labels and the colours of "x" and "b", so a swap of only the text or only the colour gets caught.